In the history filter, the "Numer zdarzenia" field can only be filled by typing the three hexadecimal digits of a system event kind by hand. Operators need to pick the kind from the list of program events instead. Typing the code requires knowing it and is easy to get wrong.

Right now stationParts fills StationHistoryParts with the messages, the operator lookup, the eight service steps and the data directory, but nothing that lets the filter offer system kinds. The filter dialog is getting a "..." button beside "Numer zdarzenia" that calls an optional std::function returning a QString. I want the history module to stay free of the processing UI, so it only holds a callback. The station side knows both modules, so it supplies that callback. Here I set pickSystemKind to a lambda that opens TInnersForm over the station's lines. If the form is accepted, the lambda returns chosen(). Otherwise it returns an empty QString. This needs the include for processing/ui/event_forms.h.

The dialog ignores an empty result and trims the chosen kind before putting it in the field. When no picker is set, the button stays disabled. The lambda captures lines by reference. I still need to check that lines outlives every history window opened from these parts. A test should check four things: accepting the form sets the field, cancelling leaves it unchanged, surrounding spaces are trimmed, and the button is disabled when no picker is set.